A failed link-opener attempt stays counted across a platform reset. If an opener fails and nobody reports it before `ResetPlatformState` runs, the next session, or the next test, sees a stale failure. The reset should return the pending opener-failure count to zero like the rest of the platform state, so each run starts clean.

Right now the launcher keeps its failure count in an anonymous-namespace atomic, `openerFailures`. `ReapInBackground` increments it from a detached thread when the child ends in failure (not exited, or a non-zero exit status) and lived less than `OpenerVerdictMs`. `TakeOpenerFailure` decrements it with a compare-exchange loop that never goes below zero. Because the counter is file-local, `ResetPlatformState` cannot clear it. Any failure left unconsumed leaks into whatever runs next.

I could add a launcher-specific reset function. The other resettable values, though, such as `MouseActive`, are globals declared in PlatformState.h and cleared in one place. So I'll move the counter out of the anonymous namespace as `OpenerFailures`, declare it extern there with `<atomic>`, and zero it in `ResetPlatformState`. The reaper threads are detached, so a slow opener could still bump the count after a reset. I'm accepting that; the window is bounded by the verdict time. A test should record a failure, reset, and check that `TakeOpenerFailure` returns false.